The code that files a rider or horse into its sorted participant table while a running order is read lives privately inside the CSV reader. The start list's documents need the same bookkeeping, and copying it would let two versions drift apart. The same is true of small helpers already copied between files: UTF-8 to QString conversion, separator naming, repeat weights and byte saving. The reader's participant handling should use one engine-level routine. What the reader produces must stay exactly as it is: the same tables, counts, indexes and kept names.

Today AddJk and AddCv call a file-local FindOrInsert. It reads the bib that the passage's link field (Jk or Cv) still holds and binary-searches the table by Num. On a hit it raises Count and rewrites the passage's link to the found index. It also replaces the stored name when the incoming length is at least the name's Size(), and that length is the full one, even past what a name can hold. On a miss it shifts the later entries up and bumps the link of every earlier passage pointing at or beyond the insertion slot. Then it raises the count and fills in Count 1, Num and Name. It asserts both the passage index range and count < MaxJk.

Nothing is wrong with that logic. It is simply stuck in this file while other code that builds participant tables needs it too. I move it behind a routine in engine/participants.h. The call sites pass the table, the count, the member pointer to the passage field, the passage index, and the key, name and length, and they store the returned index in the passage. Passing the key and length explicitly, rather than letting the routine read the passage, makes it usable where the name does not come straight from a CSV field. The returned index keeps the write to the passage visible at the caller. I keep the passage-range assert at the call site. Whether the count < MaxJk check made the move still needs a look in the shared routine. With the local FindOrInsert gone, the file's own table alias goes too, and the other users now spell the table as TParticipantTable.

The edge cases to keep are the ones the old loop encoded. An insertion before existing entries must renumber earlier passages, and the test there is >= lo, not >. The name rule uses >=, so an equal-length name also replaces the old one. A name longer than the storage still counts by its full length.

Tests should load running orders whose bibs arrive out of order and check the tables, counts and every passage index against today's results. They should cover a repeated bib with a shorter, an equal and a longer name, and a table filled up to MaxJk. The unrelated shared helpers being consolidated at the same time only need their callers to compile against the new declarations.